In the terminal presentation, F1 toggles the tool tip, but it misbehaves in two ways. Where the focused thing has no tip, F1 still switches tips on. Nothing is shown, and the status line advertises F1 anyway. With a menu open, the tip box is drawn at the bottom right of the screen regardless of the menu. Over a tall menu it covers the menu's frame, so the tip looks like a menu row or hides where the menu ends. F1 should do nothing where there is no tip. An open tip should sit clear of every open menu's frame.

At present `Presentation::handle` flips `m_toolTips` on every F1. `drawToolTip` takes only a bottom row and places one box, at most 64 columns wide, at the bottom right of the screen. It knows nothing about menus, so over a menu as tall as the screen it overwrites frame glyphs. I'll have F1 toggle only when `toolTip()` returns something. The key list shouldn't offer F1 when there is no tip, and the header comment needs to say both things.

For placement, the drawer needs to know where the menus are. `TerminalMenu::draw` already computes each level's box, so the simplest source is to have it return those boxes, root first, rather than recomputing geometry in the presentation. I'll try three areas in order: below the union of all boxes, left of that union, and finally inside the last menu's interior, within its frame. Each area gets its own width cap and a height of up to four lines. If the layout comes back truncated, I'll skip to the next area, unless this is the last one. Areas narrower than 8 columns or without a line to spare are skipped. The old check against screen width folds into that.

The test should cover both parts. First, with the tool tip reset, no "F1" shows, and pressing F1 then restoring the tip leaves "F1: tool tip" offered, not "hide". Second, build a 20-item menu in a 60×20 screen and open it. Draw with and without F1. Assert "│ Tip of item 1 │" appears, and that no frame glyph from the plain frame changes under the tip.